The GUI report form and the command-line run each spell out two rules on their own. One is how a printer is named in the print history and in messages, with "(default)" when no printer is chosen. The other is where the next free label on a sheet begins. The two front ends should share one definition of each, so their history records cannot drift apart.

Right now TFormVornReport::DeliverPdf builds "printer " plus an inline choice between "(default)" and the chosen printer. RecordBatch takes LabelsPerSheet from the sheet found by FindLabelSheet and computes (first_label - 1 + RecordCount) % per_sheet + 1 itself. The headless run repeats the same printer naming and the same modulo arithmetic, with card_count_ times imposition.repeat as the used count. It also keeps a local SheetKey. The batch dialog concatenates manufacturer and name by hand for the same key, and PrintPdf names the printer the same way for its own messages. Any future tweak would have to hit every site.

I'm adding PrinterName next to PrintPdf and CheckPrinter, and giving LabelSheet two members: Key() and LabelAfter(first_label, used). I'm keeping the arithmetic exactly as it is so stored history does not change. The wrap stays in place: finishing a sheet exactly gives label 1, and overflowing past the end lands on a later sheet's position. A test should pin LabelAfter at the boundary where first_label - 1 + used equals LabelsPerSheet, and for a used count spanning several sheets. It should also check that PrinterName("") gives "(default)".